The remittance report fills its bank header (bank, agency, bank account and cash account with its description) with its own inline code. Other bank-style reports probably need the same header, and separate copies of this formatting and lookup can drift apart. The header should come from one shared place, so every report prints these four parameters the same way. This report's printed output should stay exactly as it is today.

Right now `DefinirCabecalho` reads the first row and sets four report parameters itself. `pImpBanco` is the bank code left-padded with '0' to 3, a space, then the bank name. `pImpAgencia` is the agency padded to 5. `pImpContaBancaria` is the account number, a hyphen, then the check digit. `pImpCaixaConta` is the cash-account code padded to 4 plus its description. The description comes from `nDMSQLDataSet()->PegarValorCampo` on CAIXACONTA, and the code reaches the SQL only as an integer literal: it is trimmed, and `StrToIntDef` falls back to -1. None of this is specific to this report, so I want to move it into a shared routine under `suite/` that takes the report plus the six raw texts (bank code, bank name, agency, account, digit, cash-account code).

The report then collapses to one call. The `app/SQLDataSet.h` include goes, because the lookup leaves this file, and the new suite header comes in. The shared routine has to keep every detail the same. That means the padding widths and characters, the separators, the integer-literal guard with its -1 fallback, and `VarToStr` on a missing description, so no row yields an error. Other reports that build the same header probably should call it too, but each needs a look before switching.

A test should pin the four parameter strings for a typical row, short codes that need padding, and a blank or non-numeric cash-account code. That last case should still format without failing and print an empty description.